When the root element's attributes change so that it loses its box (display none), the document still reports the previous layout's content size, fixed boxes and paint index. The view then scrolls by and paints a page that is no longer there. After such a change, layout should leave exactly what a freshly loaded page with those attributes would have.

Today Layout rebuilds the box tree if needed and clears LayoutWanted. When Root or RootItem is null after that, it returns 0 at once. The early return leaves ContentWidth, ContentHeight, FixedBoxes and InkIndex as the last real layout left them. A root that has just become display none, for instance through a style or class change, therefore keeps the old scroll extent, the old fixed boxes and the old ink. A fresh page has none of these.

In that branch I will zero both content dimensions, clear FixedBoxes and call InkIndex.Clear() before returning. Doing the reset inside Layout covers every route to a boxless root, so there is no need to patch each attribute-change path. The reverse case, where the root gets its box back, already goes through the normal layout path. It should still be tested, since the earlier boxless state must not leak into it.

The test compares against a fresh load. It covers the root's style set to display none, a class that hides the root, and display none removed again. For each, it checks what the view reads: content size, fixed boxes and paint. The page includes a tall element, wide only in the class case, and a fixed box, so stale values would show up.